The DICOM screening step cannot handle files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). After the meta group, such a file holds a compressed data set, but the screen reads those bytes as if they were plain elements. As a result, valid deflated files are probably refused or reported with wrong facts. The screen should check the inflated data set the same way it checks any other data set. It should refuse deflated files that would inflate to an unreasonable size, and it should report streams that are cut off or damaged.

At present, `screenDicomFile` maps the file and makes one recursive `elements` walk over it. When the walk reaches the meta group's transfer syntax element, it sets `explicitVr` and `bigEndian` from the UID and then carries on over the data set in that encoding. Only the implicit (`1.2.840.10008.1.2`) and big-endian (`1.2.840.10008.1.2.2`) syntaxes are treated specially. Any other UID, including the deflated one, is handled as explicit little-endian.

For the deflated syntax this is wrong. Everything after group 0002 is a raw deflate stream, so the walker reads compressed bytes as tags, VRs and lengths. What it reports from that is meaningless, and it probably hits one of its length or fit checks and refuses a file that is valid.

The walker reads from a flat `bytes`/`size` buffer with random access, so I don't want to make it stream over a decompressor. That would touch every read. Instead I give it a `stopAtDataSet` mode, which is switched on when it sees the deflated syntax. At depth 0, the first element whose group is not 0x0002 (or fewer than 2 bytes left) ends the walk, and that position is recorded in `dataSetStart`. Afterwards `screenDicomFile` calls a second step only when `dataSetStart > 0` and no problem has been found. That step inflates the remainder into a vector, resets the walker to explicit little-endian over that buffer, and runs `elements` again from position 0. This way every existing check applies unchanged to the inflated data. If the meta group runs to the end of the file, `dataSetStart` stays 0 and nothing is inflated.

The inflation needs a ceiling, because a small hostile file can expand a thousandfold. I cap the output at the smaller of 16 times the file size and `loadableDataBytes()` from the memory-limit header. The buffer grows up to `limit + 1` so that going over the limit can be detected as a distinct case. It starts at the smaller of that and four times the compressed size or 4096 bytes, whichever is larger, and doubles from there.

zlib's `avail_in` and `avail_out` are 32-bit, so I feed input and hand out output room in pieces of 2^30 bytes. The stream is opened as raw deflate with `inflateInit2(-15)`, since the DICOM deflated syntax has no zlib header. `Z_BUF_ERROR` is tolerated as a pause, except when all input has been consumed without `Z_STREAM_END`. That case, or ending in `Z_OK`, is reported as "cut off". Any other status is reported as "damaged", with zlib's message if it gave one and the error code otherwise.

I reset `walker.bytes` to the vector inside the helper. The vector dies when the helper returns, but only the copied facts are used afterwards, so this is fine. The unmap still happens in `screenDicomFile`.

Some other things have to change as well. The header comment for `pixelOffset` should say that, for deflated files, the offset points into the inflated data set. I should check whatever later reads pixels at that offset, because it probably assumes a file offset. The doc comment on `screenDicomFile` should mention the 16-times ceiling, and the build needs to link zlib.

Tests should cover several cases:
- A small valid deflated file screens with the same facts as its explicit little-endian twin.
- A truncated stream yields "has a deflated data set that is cut off".
- Corrupted bytes yield a "damaged" message.
- A highly compressible payload exceeding 16 times the file size yields the "inflates to more than" message, not an allocation.
- An element inside the inflated data set that claims more than it holds is still caught by the ordinary fit checks.